Bulk-building a compound index leaf by leaf gets slow on large inputs. To check whether each entry still fits, the builder appends it to the page and then recomputes the whole leaf layout over every entry already on that page. That makes each page quadratic in its entry count. Splitting a full leaf has a similar cost: every candidate cut point copies both halves into fresh vectors just to measure them. I want both paths to cost roughly linear work per page, with no change to the resulting layouts or to how pages are filled and split.

PlanLeaf currently walks a whole vector of entries. For each entry it tracks the largest recno, the trailing-pad count, and the prefix shared with the previous key, and it sums the stored key bytes. From those it derives the entry width and the bytes in use. In BulkTree, LeafFits is called after every push_back, so building a page re-plans it from scratch each time. In Split, the fitsAt lambda copies the two halves into fresh vectors for every cut it tries.

Every quantity the plan needs can be accumulated one entry at a time: the max recno, the summed key bytes, the count, and the previous key with its trail. I will move that state into a LeafPlanner with Add and Layout methods, plus a Fits check against kLeafArea. PlanLeaf becomes a loop over a pointer range that feeds a planner, and the vector overload is kept as an inline wrapper so that LeafFits and other callers are unaffected. To test an entry before committing it, BulkTree copies the planner and adds the entry to the copy. Because the entry is then committed with page.push_back(std::move(entries[i])), entries can no longer be const. Split can then call PlanLeaf on sub-ranges of n.entries.data() instead of building copies.

The planner keeps a pointer to the previous key's string rather than copying it. In BulkTree that pointer refers to page.back(), so the page must not reallocate while being filled; I reserve kLeafArea / 3 + 1 entries, on the basis that each entry takes at least three bytes. The trial copy points into entries[i], which is still valid during the check. Tests should confirm that the layouts match the old PlanLeaf on varied key sets, including an empty range and a single entry. They should also confirm that bulk-built trees split into the same pages as before, and that Split picks the same cut.